The update layout and the component assembler take transaction ids as loose strings and check them again at every call. The constructor validates the text, and then each path helper such as the transaction root, the journal path and the download path validates it once more. The id should be checked once, where the engine first reads it. From there it should travel as an already-validated value, so the assembler and the layout never have to re-check text they were handed. This makes it impossible to pass an unchecked string into the path code, and it removes the duplicated checks.

Right now `ComponentAssembler` takes a `std::string_view` id and runs it through `UpdateLayout::ValidateTransactionId` in its initializer list. Because the layout methods also take `std::string_view`, it then hands `transactionId_.Text()` back to each of them. On the layout side, `GetTransactionRoot` and `GetJournalPath` validate the string again before resolving the child path. So one id is checked at least twice per path lookup. Nothing in the type system stops a caller from giving a layout method raw text, and every method has to stay defensive.

The layout methods are switching to take `const TransactionId&`. That lets the assembler constructor take the validated value directly and store it as is, and every call site passes `transactionId_` itself rather than its text. The other option the code hints at is to keep `string_view` everywhere and just drop the re-validation inside the layout. That would leave the path code trusting raw strings, which is worse than what we have now. Carrying the type makes the check structural. The install-root comparison in the constructor stays exactly as it is.

Because the assembler no longer validates, a bad id has to fail wherever a `TransactionId` is built from text. The constructor test that currently feeds invalid ids to `ComponentAssembler` needs rethinking. Its id cases should probably construct the `TransactionId` inside the lambda, so the failure is still observed. Those cases should also be kept apart from the install-root mismatch cases, which still throw `InvalidDataException` from the constructor. Other callers of `CreateTransaction`, `DeleteTransaction`, `GetJournalPath` and so on elsewhere in the engine will also need to build a `TransactionId` once and pass it along. I still need to look for those call sites.

The test fixture should hold a `TransactionId` member built through a small helper rather than the `"tx-1"` literal, and every layout call in the tests should use it. The tests should pin down three things. A valid id still produces the same staged and download paths. A malformed id is still refused, now at construction of the value. An install root from another map is still rejected by the assembler constructor.